The command-line tool links PDF printing, and with it the GUI stack, straight into itself, so every run carries that weight even when no PDF is asked for. PDF output should become an optional, separately loaded capability. When it cannot be loaded, `--pdf` should fail with a clear message.

Today `CliApplication::chart()` builds a `CChartDataPrintPageRenderer` on the local chart data and calls its `printToPdf`. In `main`, seeing `--pdf` creates a `QGuiApplication` instead of a `QCoreApplication`, because laying out text needs a GUI application, offscreen on a terminal. That ties the CLI binary to the renderer and to QtGui at link time. I want to move both behind a PDF plug-in interface. `main` loads it first and, on failure, prints "numiva-cli: cannot print to PDF:" with the error and returns 1. The plug-in then makes the application object, and `chart()` calls one static entry point with the data, the path and an error out-parameter.

The plug-in has to provide the GUI application as well as the printing. Keeping `QGuiApplication` in `main` would leave the GUI link dependency in place. The header swap in this file, and the rest of the plug-in and build wiring, still need a look. The existing `ProviderFailed` path for a failed print stays as it is. Tests should pin down two things: `--pdf` still writes a PDF when the plug-in is present, and it fails cleanly with exit code 1 when the plug-in is missing. Non-PDF commands should never try to load the plug-in.